The benchmark tool times many user-facing actions, such as finding next and previous, showing a passage, and changing the font. It does not time exporting a search's results to PDF. That export writes a title, the verse keys, red marks and page feet onto A4 pages, and it can be slow for a common phrase with many hits. I want a "pdf" benchmark that exports the results of searching the usual many-hit phrase. It should be judged against a plain baseline, so that a slowdown in the export path shows up the way other regressions already do.

The bench class already holds one member per timed action, each returning a Result built from interleaved runs of the real work and a floor. The main function maps names like "passage" and "font" to those members. Nothing measures printing. The export path lives in the printing headers, in printout and sources, and uses search results from dbsearch. This file includes none of those, so I need to add them along with QPdfWriter.

The new member, pdf, takes a phrase and runs search::run against Module1::cnLidhja with the phrase and default options. It passes the result through search::compose, then requires a non-empty index, so a phrase with no hits fails loudly instead of timing an empty export. I build the Printout once with printing::composed from Module1::library outside the timed part. That way only the writing is measured, which is what "Eksporto..." costs the user after the search. The Look uses DejaVu Sans at 11 and besidetexts::arabicFont(16) for the Arabic. For the floor, the obvious choice is QTextDocument::print of results.text, in the same default font, to a QPdfWriter on A4. This is Qt writing the same text to the same paper without our titles, keys, marks or feet. A bare file write would ignore pagination and say nothing useful. I wire it in as "pdf" using p.many, the phrase the other search-based benches already rely on.

Both sides write to one temp file, librezi-bench.pdf, which I remove afterwards. The value side's check requires at least one page and a non-empty file, so a silent failure can't post a fast time. The page count from writePdf goes into the note along with the verse count, which makes the numbers readable. I judge against a factor of 2, with the same true flag the neighbouring benches pass. Our layout does more than the floor, so some overhead is expected.

The Arabic-beside-translation export also needs coverage. The dialog test drives PrintCommands::exportText with a stubbed dialog and file chooser, then checks that the PDF's pages contain an Arabic letter. That pins down that the Arabic line reaches the exported output, not just the view.